The decisions about when to post a motion job and which frame to produce next are tangled into le_utt's members and read its run state directly. That makes them hard to test or reason about alone. The scheduling logic should be checkable as pure decisions over a snapshot of state, with behaviour unchanged.

Today postMotionJob and produceOne decide inline. They read rs.state, rs.rampLeft, in.fill, rs.pending.count(), rs.stillAvail, rs.total, rs.received and more, and they call two private helpers. One is allReceived, which requires finishSent, no posted job, and total known and no larger than received. The other is steadyBatch, the steady renderer's batch once speech has been rendered. The hybrid eager hysteresis (upward past 23, back down at 11 or fewer) is also inline. None of this can be exercised without a full le_utt. I want one value struct filled by a planView(Intake) member and free functions in a new planner header that take it. That lets tests build views by hand.

Both helpers fold into that view, so their declarations go. The view needs every field the old conditions read, including stagingEmpty and hasSource. I still need to check that nothing else calls allReceived or steadyBatch. Tests should pin the exact old conditions. The pending > 7 cutoff must hold, the ramp must only run at fill <= 7, and a full batch coming must still force a job. A speech decision with zero frames must produce nothing. Hybrid hysteresis must keep its thresholds.